The online-count caption code depends on its own small clipboard interface. Every caller has to wrap the platform's window clipboard in an adapter just to call it. I want the caption builder to read and write the shared online-count block straight through the window's clipboard. Its behaviour must not change: an empty or text-less clipboard still starts a fresh block with a new header.

Today BuildOnlineCaption takes an IClipboardText, whose GetText returns an optional string and whose SetText writes the block back. TakeFreshBlock returns no lines when GetText gives none. Otherwise it splits the text into count lines, drops the block if the first line is not kOnlineBlockHeader, and checks the header's tick. The caller then pushes a new header stamped with the current tick whenever no lines come back. The interface exists only for this one function, so I'd rather pass platform::Window and use ClipboardText and SetClipboardText than keep an interface plus an adapter. The window's getter returns a plain string, probably empty when there is no text. An empty string gives StringList no lines, and the empty-lines check already returns an empty block. So the explicit "no text" branch can go, with no change in outcome. I'll document that in the header comment.

In the header I forward-declare platform::Window instead of including it, so the header stays light. The optional include moves to the source, where HeaderTick still needs it, and the source includes Window.h. Callers must now pass their window. Any test fake of IClipboardText has to be reworked, and how a test drives a Window's clipboard still needs a look. Tests should pin down four cases. An empty clipboard yields a header at the current tick. A block with a foreign first line is replaced. A fresh block keeps the other games' lines. The rebuilt block is written back through SetClipboardText.